The test helpers and several other sources don't match what the project's code formatter produces. Trailing comments are padded by hand, and wrapped parameter lists and lambda arguments use a fixed extra indent. A formatting check flags these files, and every edit risks unrelated whitespace churn. I want the sources to conform exactly to the formatter, with no change in behaviour.

Right now the ProcessRun fields carry trailing comments padded to one hand-chosen column. Continuation lines, like the trailing RunOptions parameter of runProgram, use an eight-space hanging indent. The formatter wants something different. Wrapped parameters line up under the first parameter after the open parenthesis. Trailing comments are aligned per run of lines with at least two spaces of gap. Nothing is wrong in the logic; the problem is only that the text differs from the tool's output, so a check fails and later edits drag reformatting along.

I'll apply the formatter's output rather than tune its settings to match the existing hand layout. The tool is the one arbiter, and hand-alignment would be undone on the next run. That includes spots that look odd, such as the comment on RunOptions::directory ending up with two spaces while the following fields keep their wider column. Fixing that by hand would just fail the check again. Declarations and definitions need to move together: runProgram in the header and its source file, and Scratch::run in both places. The same pass covers the test tables and the lambda arguments in main. As for testing, nothing functional changes. The build and the existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.